Some two-byte characters have no mapping in GBK but do in GB18030, for example FE59 龴. Core text holds these in their GB18030 form. Today code-point lookup fails for them, so they are treated as unknown. They should resolve to their real code points, and every character that GBK already decodes should keep decoding exactly as it does now.

Right now `Convert` picks the converter by length alone. Four bytes open GB18030 through iconv, and one or two bytes open GBK, because core text otherwise follows code page 936. A two-byte sequence like FE59 has no GBK mapping, so iconv fails and `CodePointOf` returns nullopt. GB18030 defines those slots, so the fix is to fall back to it. I could send every two-byte character through GB18030 instead. But GBK and GB18030 may not agree on every two-byte code, and the code-page-936 behaviour is deliberate, so GBK stays the first choice.

I'll have `Convert` take the source charset as a parameter. `CodePointOf` will send four-byte input to GB18030 and try GBK first for one and two bytes. Only when GBK fails on two bytes does it retry with GB18030. A single non-ASCII byte that GBK rejects still returns nullopt. Tests should pin down that FE59 gives 龴, that an ordinary GBK hanzi gives the same value as before, and that invalid bytes still give nullopt. `IsHanzi` probably benefits as well, but that needs a check.